A backup that fails partway can leave the user with no good backup. The old set in the backup folder is probably overwritten before the new one is known to be whole, so a full disk, a cancel, a crash or a kill mid-backup leaves a mix of old and new segments or a broken set. On a diskette the old set may be gone before the user learns the new one will not fit. Separately, tables restored from entries marked read-only stay read-only, and the journal can no longer save. The last good backup must survive any failed backup, the user must be asked before a diskette's old set is lost, and restored tables must be writable. Leftovers from an interrupted backup or restore should be cleaned up at the next start, and a failed backup should say why.

Today TTableArchiver's header promises two things: a backup reports success only when both table files are in the archive, and a restore is made whole by a staging folder plus a swap marker that FinishSwap completes at start-up. Nothing like that exists for the backup side. The backup probably writes its segments straight under the jrbackup.NNN names, possibly after an overwrite prompt. So every failure between the first segment write and the last one destroys the previous set without putting a complete new one in its place. Restore has a related gap: an entry's stored read-only attribute is applied to the restored table, and a journal opened on such a file cannot write.

For the backup I write the new set beside the old one under a separate base name, kPartialBaseName, and read it back before touching the old set. ReadBack checks that every entry decodes with its checksum and that both tables are present. Only then does WriteBesideAndReplace rename the partial segments over kBackupBaseName's segments and remove old segments past the end of the new set. Validating in place after overwriting would not help, because the old set would already be gone.

A crash in the middle of the renames could still leave a mix, so the rename phase needs to be a single step. I use a note, kBackupNote, in the work folder. It names the backup folder before the first partial segment is written, and it gains "commit" once the read-back passes. FinishBackup acts on the note: when it is committed it finishes the renames, and otherwise it deletes the partial set. It removes the note only when that work succeeded, so it returns false and leaves the note for another try when a rename or removal fails. The backup calls it itself. ClearInterruptedWork calls it at start-up, after FinishSwap, and also removes temporary files and an uncommitted staging folder. The main form has to call ClearInterruptedWork right after the swap is finished.

Diskettes are the edge case: one segment per disk, and seldom room for two sets. RoomBeside checks whether the new set fits next to what the medium holds. When it does not, the user is asked before anything is deleted and can either keep the old set, which fails the backup and changes nothing, or replace it in place. Restored tables get the owner's write permission whatever the entry's attribute says. The caller's "Backup Failed!" message should append LastError so the reason is visible.

Tests should pin down several things. A read-only table backed up and then restored must come back with S_IWUSR set. On a full diskette, the second prompt must mention that the disk "cannot hold the new backup beside the old one". Answering no must leave jrbackup.001 byte-identical, and answering yes must replace it.